When the more-info address is built for a running program, the subject is the program's full module path. Today that path goes through the command-line rule, which stops at the first thing that looks like an extension. A folder such as MY.LIB or SUB.LOG in the path therefore cuts the program file short, so the version info and address are wrong. A path that names an existing file should be used whole: upper-cased, with kernel forms such as \??\C:\... and \SystemRoot\... still resolved. Real command lines must keep their current results.

ProgramFileFromCommand does several things in one walk. If the text contains SYSTEMROOT, it puts the Windows directory in front and drops the first 11 characters of the text. It upper-cases every character. It remembers the position one before the last colon, so anything ahead of the drive letter is dropped. It also stops at the first dot where the character two places on is an X, or the character right after is an L. At that dot it copies up to four characters and breaks. This stop is meant to cut the arguments off a command line such as "c:\windows\notepad.exe /x" or a .lnk target.

A module path has no arguments, but the stop still fires inside it. In C:\Data.lib\app.exe, the dot in "Data.lib" is followed by L, so the walk copies ".LIB" and ends at C:\DATA.LIB, which is a folder. \??\c:\x\sub.log\gamma.exe ends at "SUB.LOG" the same way. MoreInfoUrl currently runs whatever it gets through this rule, so a running program's path gives the wrong file. The version info it then reads is wrong too, and so is the address.

I could make the extension test stricter, for example by requiring a backslash or end of text after the four characters. But that changes what real command lines produce, and a command line can legitimately have a folder with a dotted name too. The simpler split is by input kind. I will move the whole walk into one shared helper with a flag that turns the extension stop on or off. ProgramFileFromCommand passes true and ProgramFileFromModule passes false. The \SystemRoot\ substitution, the upper-casing and the drive-letter trimming stay identical for both, so kernel-style module paths are still resolved. The comment about dropping everything before the drive letter moves up to describe the shared helper.

With the stop off, the loop ends only at the end of the text or when the 1024-byte result buffer is full. The final copy still goes through CopyText into the caller's buffer, so a short caller buffer truncates and the return value is the copied length. The existing small-buffer expectations on the command form must keep holding. A null buffer, zero size or null text still return 0. The colon trimming still uses the last colon, and its guard against a start past the end stays in place.

MoreInfoUrl has to decide which rule applies. Its input may be a running program's path or a command line with arguments. I will ask GetFileAttributesA whether the text names something that exists and is not a directory. If it does, the text is a file name and goes through the module rule. Otherwise it is treated as a command line as before. A command line with arguments is not an existing file, so it keeps today's behaviour, and reading version info from the resulting file still gives the same address for a program and for the command that starts it. The new function also needs a declaration next to ProgramFileFromCommand in the header.

The tests should pin down three module cases, each checking both the returned length and the text. A drive path whose folder ends in .lib must come back whole and upper-cased. A \??\ path through a .log folder must lose the prefix but keep the folder. A \SystemRoot\ path through my.lib must start with the Windows directory and keep MY.LIB. The existing command-line rows must stay as they are, so that the shared walk is shown not to change the command form.